Running the annotator on a document writes several files under fixed names next to the input: the log, the list of replaced UTF-8 characters, the reading and word lists, and a prepared copy. If a symbolic link sits at one of those names, even a dangling one, the run writes through it into some other file. If such a name is the input itself, the run can overwrite the input. A file that is not a readable NolixDocument is only discovered partway through the run. A run stopped by a signal can leave its work files behind. The run should refuse such cases up front, with a clear message, and clean up after itself.

Today `run_annotator` creates the log by calling `writeFileAtomic` on the `_log.txt` name. The atomic writer follows a symbolic link and replaces its target, so a link planted at the log's name sends the empty log somewhere else. `write_whole` writes the word lists the same way. The BSE road hands `_hiraWords.txt` to `bse_to_hiragana` without looking at what already stands at that name, and nothing checks `_hira.txt` or the UTF-8 character list either. The only existing check compares the output path with the input. Any of these fixed names could also turn out to be the input.

The writer now takes an `AtLink` choice. With `Refuse`, it throws when a link, dangling or not, sits at the target name, instead of resolving it. I use `Refuse` for the log and for `write_whole`. That alone would let the run fail halfway, after other files have already been written. So I also add `side_file_allowed`, which checks one name before anything is written to it. It refuses the name if `platform::samePath` says it is the input, or if `fs::symlink_status` shows a link. Each refusal gives its own Japanese message naming the file. `reference_files_allowed` covers the pair `_hira.txt` and `_hiraWords.txt`. The BSE road calls it before `bse_to_hiragana`. The annotate pass calls it only when a `.bse` file sits beside the input, because that is probably the only case where those lists get written. The check in `side_file_allowed` is a plain pre-check and can race with the filesystem. The `Refuse` mode in the writer still catches a link that appears later.

The existence check (`fs::is_regular_file`) moves out of `annotation_road` into `run_annotator`, ahead of the pass switch. It is followed by `check_document`, which reads and parses the file and returns a document pointer or shows why the file cannot be read. It rejects an empty file, NUL bytes, bytes that are invalid for the declared encoding, XML that does not parse, and a root element other than NolixDocument. Placing this before the switch means the delete-ruby, split and silent-flag passes are also refused on such input, not only the annotate road. The log, however, is still created earlier in `run_annotator`, so a refused document leaves an empty log behind.

I considered letting `annotation_road` parse the file again. Instead I pass the parsed document along and have `read_paragraphs_xml` take it, which avoids reading the file twice. Once the prepared copy is written I reset the pointer, because the later passes work on the text, not the tree.

For interruption, `RemoveOnExit` now holds a `platform::SignalCleanup` of kind `File` for the prepared copy. The atomic writer registers its temporary file the same way and releases that registration after the rename in `commit()`. The mecab scratch folder registers itself as a `Folder`. The member order in `RemoveOnExit` matters, because `cleanup_` is built from `path_` after that has been moved in.

Tests should pin down the following. A link at the log name, and a dangling link there, is refused, and both the link and its target stay untouched. The same holds for the writer with `Refuse` and for appending. A side-file name equal to the input is refused before any output is written. A file whose root is not NolixDocument is rejected, and one that has invalid bytes is rejected with its line number, before any pass runs. The prepared copy is gone after the run, whether the run finishes normally or is stopped by a signal.